Two UI test files each carry their own helper that watches for message boxes and answers them. The form-renderer test counts answers and hands the focus back to the box's owner. The download-results test records each box's text and can cancel a progress dialog. The two copies already differ and will drift further. I want one shared message-box answerer that both tests (and later ones) use. It should record what every box said, press OK, give the owner window back its activation the way a quick window manager would, and cancel progress windows on request.

In this test file, `MessageBoxAnswerer` installs an application-wide event filter. When a `QMessageBox` gets a Show event, it queues a lambda that holds a `QPointer` to the box. If the box still exists, the lambda increments `answered`, accepts the box, calls `activateWindow()` on the box's parent widget and runs `processEvents()`. That last step matters here. The focus test needs the owner to be reactivated while the box's own event loop is still running, so that focus returns to the widget the user had moved to. That is how the test shows that a box taking focus and giving it back triggers no extra check. The download-results test has a separate `Answerer`. It records `box->text()` at show time, queues `QDialog::accept` on the box, and when `cancel` is set it clicks the first push button of a `QProgressDialog`.

The problem is duplication. The two helpers are not the same, and each new UI test would add a third variant. I plan a single `test::MessageBoxAnswerer` in its own header. It combines both behaviours: the form-renderer version's guarded, queued answer with owner reactivation, plus the download test's recorded `messages` and `cancel` flag for progress dialogs. I choose this combination over simply keeping the download test's leaner version. Dropping the reactivation would leave the focus test unable to reproduce the window-manager behaviour it depends on. The `QPointer` guard also has to stay, so a box destroyed before the queued call runs is not touched.

With a recorded list of texts, a separate counter is redundant. The focus test can assert `messages.messages.size()` at 1, 2 and 3 where it used to assert `answered`. There is one small difference to be aware of. The text is recorded on Show, while the old counter only went up once the queued answer actually ran. In these tests every box is answered, so the counts match. If a box ever vanished before being answered, it would now still be counted, which I think is the more honest number anyway. The texts have to be captured on Show, before accept closes the box. The download test can then use `std::string::starts_with` and drop its own `StartsWith` helper.

With the class moved out, this file no longer needs the `QMessageBox` and `QPointer` includes. It pulls in the shared header and adds a `using test::MessageBoxAnswerer`, so the test bodies keep the same name. The download test replaces `Answerer` with `test::MessageBoxAnswerer` and loses its Qt widget includes. The shared header has to be added to the test build, which I still need to check.

No new test is needed. The existing focus test, with its three-box sequence, is what shows the shared helper still reactivates the owner. It asserts that the active window is still the form and that focus lands back on `ball1`. The download test's cancel cases show that the progress-dialog path still works.